Several source and test files in the tree do not match the project's formatter settings. Running the formatter over them rewrites long argument lists, wrapped string literals and aligned comment columns, so any unrelated edit to these files picks up noise. This test file is one of them: a couple of calls in the import-to-INI tests are wrapped differently from what the formatter produces. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

In this test file, two spots differ from the formatter's output. In the test where a failing merge leaves both files alone, the cleanup call std::filesystem::remove_all(platform::NativePath(install_path() + platform::FromSystemCodePage(blocked))) is split partway through its argument. In the test where the web-threat list claims two billion entries, the WriteServerFile and Import calls put their multi-line string literals right after the opening parenthesis and align the continuation lines under it. For WriteServerFile, the formatter wants the string literal argument on its own line. For Import, it wants the whole concatenated literal moved to the next line with a normal continuation indent.

The fix is to take the formatter's output as it is rather than shape the lines by hand. Hand-wrapping is what caused the drift, and the other files in this pass get the same treatment: signatures joined onto one line up to the column limit, one long INI literal split between a key and its value, comment columns realigned in a token table. None of it changes meaning. Adjacent string literals still concatenate to the same bytes, so the INI text these tests write and expect is unchanged. The remove_all argument expression is also the same.

I shouldn't hand-edit anything the formatter wouldn't touch. I also shouldn't try to "improve" odd results such as the one key and its value split across two literals in another test. Changing that by hand would just get reverted on the next format run. No new test is needed. The existing tests, including the expected bsnscan.ini contents with URLFilterAWSLCount_InOffice=3, should pass unchanged, and running the formatter again should produce no further edits.